Editing a single voucher in place, for example changing one amount, makes the ledger figures compare every voucher in the books against what it last counted, even when the store already knows which voucher was touched. With large books this makes each small edit slow. When the store says which vouchers may have changed, only those should be looked at, and the result must be the same as a full comparison. The number of draft (unposted) vouchers in the summary should also stay correct across these incremental updates, not only after a full rebuild.

Today `Tracker::follow` returns the last summary only when the generation matches and the list is the very one summed. Any other call with a summary goes to `update`, which, once the days' sums are tallied, walks the live list position by position. For every voucher still where it was, it calls `same` against its stored `Seen`, prefetching eight records ahead. That is a full pass over the heap for every edit, even an edit the store could name. The store is gaining a `Heard` record of which vouchers may have changed, and the freezer already takes it. The tracker should take it too, so that both readers of the books skip the untouched records the same way.

I'll thread a `const Heard&` through `follow` and `update`. Inside `recount`, a voucher is compared only if `heard.has` it. When the set is not "everything" and `list_` is shared with `live`, no record was added, removed or moved. In that case I can skip the positional walk entirely: loop over the list unless nothing is named, recount the named entries, and set `k = n` so the later stages see nothing left to match. I keep prefetching only for the full pass, where it pays off. Insertions, removals and moves still go through the existing positional matching, because `Heard` only speaks to edits in place. The cached early return must now also require `heard.none()`, or a named edit within the same generation would be ignored. I could instead build a separate fast path outside `update`. But filtering inside `recount` keeps a single code path for the month sums and the `dirty_` bookkeeping.

While here I noticed that `count` returns immediately for unposted vouchers. So a draft being added, removed or edited never marks a month dirty, and `summarise` does not copy a draft count at all. An incremental summary therefore probably carries a wrong or default `drafts_`. I'll keep a `drafts_` counter in the tracker and seed it from `summary_->drafts_` in `rebuild`. `count` will adjust it for unposted `Seen` values that have a record, and `summarise` will copy it out. `update` must also re-summarise when `drafts_` differs from the current summary's value, even if no month is dirty.

Edge cases. Null entries in `live` are skipped in the named pass, as in the walk. If `heard.all()`, behaviour must match the old full comparison. I still need to check what a default-constructed `Heard` means, since `follow` defaults to it. If it means "all", callers that pass nothing lose the cached early return, which should only cost time, not correctness. The store side also has to fill `summarySlot().heard` when operations and `noteEdited` overloads name records, and clear it after the tracker looks.

Tests should cover these cases. An in-place edit of one named voucher in a shared list gives the same summary as a rebuild. Naming nothing with an unchanged generation returns the identical summary pointer. Adding, removing or reordering vouchers with a partial `Heard` is still found. The drafts count is right after adding a draft, posting it, and deleting it, all through the incremental path.